The header that holds everything about cloud instances mixes two concerns: the list of instances and the rules for server names. Files that need only one still pull in both, and the dependencies between the window code, the state code and those rules are hard to follow. I want those concerns to live apart so each file includes only what it uses. Code outside the state module should be able to ask which instance is the principal one without reaching into the shared list itself. Behaviour must not change, and the touched sources should fit the project's formatting width.

The window code includes the one instances header and from it takes kMainLabel for cloud_label, server_of for the window title, and the Clouds/CloudList types that open_cloud_window reads through app.state<Clouds>().with(...). Once the instances header is split into an instance-list part and a server-names part, this file needs both. It probably also needs the state header directly, since it reads shared state rather than relying on an indirect include. The same include swap is needed in every other user: the unit tests, the fuzzer, the helper registry and the shell fixture test. Each should take only the halves it actually uses.

For the principal instance, I add a small free function next to process_values() that takes a const host::App& and returns c.principal from inside the Clouds state's with() callback. That keeps reads under the state's own access path, so callers do not copy the lambda pattern. Because the declaration takes host::App, the state header now has to include host/app.hpp. I still need to check that this does not create an include cycle with whatever the app header pulls in.

While I edit these files I rewrap the lines that run past the formatting width: cloud_label, the server_script concatenation, the apply_cloud_data_dir signature and the server lookup in open_cloud_window. I also realign the ready_labels comment in the state header. This is layout only. The tests should pin down that nothing moved: cloud_label(0) still returns the main label, cloud_index_from_label still rejects four-character labels other than the main one, and server_script still produces the same localStorage snippet with the quoted https URL. A test for the principal-index lookup on a registered list would also be worth adding.